Extracting the bitmap of an image object on a very large page asks for an enormous raster. The size comes from the image's own resolution, clamped between the screen's and 600 dpi, so a picture spread over a huge page can run to hundreds of thousands of pixels a side. The bitmap should instead be drawn smaller, within the same render budget whole pages use, and keep the picture's proportions.

In TPdfPageData::ObjectBitmap the output size is bw and bh times a scale. The scale is clamped between pixelsPerInch/72 and 600/72, and each side is rounded with lround and floored at 1. Only the scale is clamped, so a large bounding box still gives an unbounded width and height. Other places that render pages, such as the JPEG export, OCR and layout analysis, are moving to the shared FitImageBudget in core/pageimage.h. I'll apply the same cap here instead of writing a separate per-object limit, so the object bitmap follows the same rules as a whole page.

The unscaled pixel counts go through a small lambda. It rounds and clamps each side to between 1 and 1e7 before the cast to int, so a gigantic product can't overflow the int. FitImageBudget then shrinks both sides by one factor. The fz_scale(w / bw, h / bh) that follows already uses the final w and h, so the drawing matrix stays consistent. A test should use a 200,000-point page with a 2:1 picture. It should check that the bitmap is within MaxImagePixels and comes out at 5792 by 2896.